Text printed to the terminal still passes Unicode bidirectional control characters through unchanged, such as the right-to-left override in a name like "evil‮txt.exe". These characters can reorder what the user sees. They should be shown escaped, the way other control characters already are.

Today escaped_for_terminal escapes C0/C1 controls. That includes a C1 CSI written in UTF-8, which comes out as \u009b. It keeps ordinary multibyte UTF-8 such as "café" and CJK, and it keeps Latin-1 bytes. Bidi formatting characters are valid printable-looking UTF-8, so they pass through, and the terminal then reorders the displayed text. I want the same \uXXXX escaping for U+061C (Arabic letter mark), U+200E and U+200F, the U+202A–U+202E embeddings and overrides, and the U+2066–U+2069 isolates. Reusing the existing \u form keeps the output consistent with how C1 codepoints already appear.

The ranges have to be exact. Neighbours such as U+200D (zero-width joiner, needed for emoji), U+202F (narrow no-break space), U+2065 and U+206A must stay raw. The tests pin each range's first and last member plus those neighbours, and the classic "evil\u202etxt.exe" case. The decoder path for multibyte sequences probably needs the codepoint check added where C1 is handled.